When a worker is replaced (retired), it shuts down the same way as a plain stop. Requests it has already taken from clients but not yet begun are answered "the server stopped before it began". Requests whose ticket it is still waiting on get dropped. Those clients lose requests only because their worker was being swapped out, which should be invisible to them. A retiring worker should stop taking new requests but still answer every request it took, including those waiting in line or on a ticket, within its drain time. Anything left after that time goes as with an ordinary stop.

At the end of a worker's life, RunWorker picks a longer drain for a retiring worker (the engine time-out plus the drain limit) but still calls Server::Stop. Stop sets `stopping`, which ends the intake thread's loop. The intake thread then drops whatever it still holds in `waiting`, the requests whose tickets had not appeared yet. Flow::Drain answers the jobs still in line with a dead "stopped before it began" reply and waits only for `inFlight` to reach zero. So the longer drain buys nothing for queued or ticket-pending requests. They are lost by design, which is right for a stop but wrong for a replacement.

I want a separate Server::Retire rather than a flag on Stop, because the order matters. First I set `serveTaken` on the shared state, then `stopping`, then wake the channel. The intake thread sees `stopping`, leaves its taking loop, and because `serveTaken` is set, keeps calling RetryTickets at the poll interval. It does that until `waiting` is empty, which happens when each ticket either appears or reaches its `giveUp`. I wait up to the drain for that thread through EndIntake. Next, a new Flow::Finish waits for both `inFlight == 0` and an empty line. The queued jobs are still begun as slots free up, instead of being killed the way Drain kills them. All of this runs against one deadline, `giveUp`. Whatever time is left, clamped at zero with std::max, is handed to Stop, which handles any leftovers exactly as before and sets `stopped`/`allFinished`. If the server has already stopped, Retire returns the first answer, as Stop does on later calls.

There is one subtle edge in EndIntake. If the intake thread is still stuck when Retire's wait runs out, it is detached. When Stop then calls EndIntake again, `joinable()` is false and the current code returns true, as if the thread had ended cleanly. That would let the worker run destructors while a detached thread still uses the shared state. I record the detach in a `intakeLeft` flag and return its negation when the thread is no longer joinable. A second call then still reports failure, and RunWorker takes the _Exit path.

Other changes go with this. Shared needs the `serveTaken` atomic, and the intake loop in the worker-side code needs the post-stop retry loop. Flow needs Finish declared and defined, the header needs Retire with its doc comment, and RunWorker needs to call Retire when retiring and Stop otherwise. I should check that Stop's own Drain and EndIntake behave sensibly after Retire has already emptied everything; they probably return at once.

Tests should pin down several cases. A retiring worker with more requests taken than `inFlight` answers all of them with real replies. A request whose ticket appears after retirement began is still served, and one whose ticket never appears is dropped only after its ticket wait. If the intake thread is stuck past the drain, Retire returns false, and so do repeated calls. A plain Stop still answers queued requests as stopped.